When one database operation runs inside another, for example a window step that calls a shared helper, the inner operation closes the shared connection when it finishes. The outer operation then continues with a closed connection. Nested operations should leave the outer connection open, and the outermost operation should still close it.

Today ConnectionScope calls openDB on the SharedConnection when it is built and always calls closeDB in its destructor. A nested scope therefore tears down the connection the outer scope still relies on. The fix is for each scope to note at construction whether shared.isOpen() was already true. Only a scope that found the connection closed should close it. This mirrors the open/close pairing, so the scope that opened the connection is the one that closes it. I could instead add a depth counter to SharedConnection, but the open state already carries the information this class needs. The flag must be set before openDB runs. Members initialise in declaration order, so I declare the flag before m_status.

I still need to check that openDB on an already open connection is harmless and returns an ok status. The inner scope keeps calling it. A test should nest two scopes, query through the inner one, and check that shared.isOpen() holds after the inner scope ends. It should then query through the outer one and check that the connection is closed once the outer scope ends.